Tests of the host backend cannot control how it runs kernels. Threads within a barrier interval and blocks within a launch always run in one fixed order, so a kernel that quietly depends on that order passes even though it would be wrong on a GPU. Undefined behaviour that the layer only approximates, such as a shuffle reading a lane outside its mask or an exited lane, or a kernel missing from the resource table, goes unreported. Spinning threads have no time limit. Tests also cannot ask for a kernel's sm_70 resources. Tests need to be able to control and query all of this.

The control header currently lets tests set the simulated device's properties, inject failures and read the launch record. It has no say over the execution layer. I am adding a Schedule of kind Forward, Reverse or Shuffle, with a seed used for the shuffle. A kernel that is correct on the GPU must give the same results in every order, so varying the order exposes hidden ordering dependencies. parse_schedule accepts "forward", "reverse", "shuffle" or "shuffle:SEED", which is the same text the GPU_HOST_SCHEDULE environment variable takes. It returns an optional so that callers decide how to handle bad input: the Python binding raises a ValueError, and the runtime stores the error and reports it at launch. schedule_text gives the inverse so the current schedule can be printed in the same form.

Strict mode and the watchdog are plain setters. In strict mode, shuffles that read a lane outside the mask or an exited lane become faults, as does a kernel missing from the resource table. The watchdog counts seconds without progress, meaning no barrier, collective or exit in any resident block. After that time, spinning threads are a fault. After four times that long with no fiber switch at all, the process ends. The runtime defaults it to 10 seconds and reads GPU_HOST_WATCHDOG_SECONDS, ignoring values that are not positive.

kernel_resources looks a kernel up by its launch-record name and returns registers, static_shared, local and max_threads, with max_threads set to 0 when there is no __launch_bounds__. It returns empty when the kernel is unregistered or unlisted. Tests should pin down that parse_schedule rejects malformed text and round-trips through schedule_text. They should also check that setting a shuffle restarts it from its seed.